When a warning crawl starts while a bulletin scroll has switched the entry's music to its linked song, the crawl's beep should duck the song that is actually audible. Today it may lower only the entry's own song, so the linked song keeps playing at full volume over the beep. Restoring the volumes afterwards must bring that linked song back to its level.

The warning crawl lowers the music when its beep starts and puts the volume back in RestoreVolumes. Probably it works on the entry's own song, which assumes that song is the one playing. A bulletin scroll calls SwitchToLinked(true), which moves playback to m_linked. Later a scroll suspended by a crawl hands the music back to the entry's song, but a crawl can still meet the linked song playing. If it does, lowering the silent song does nothing audible. The fix should lower whichever song is playing, not just m_song. It must also remember which sound it changed, so RestoreVolumes restores that same sound and not the other one.

I will test this directly. Give m_song a linked song at volume 0.6, play it, switch to the linked song, and assert that only the linked song is playing. After one tick, m_musicLowered should be set and the linked sound's volume should equal 0.2 × 0.6, with NarrationVolumeScale still 0.2. After RestoreVolumes the linked sound should be back at 0.6.